The file scanner can only read and decode a blob as one step on its own thread, through the shared database codec. A scan over many blobs therefore decodes them one after another on a single core. Decoding should be able to run across several threads, with each blob still getting the same findings and reasons as before.

Today ReadBlob does everything at once. It checks the descriptor (place, sizes, capacity alignment, the end of the file, and whether a password is present), reads the stored bytes through FFileIO, and decodes them with FCodec->DecodeBlobStream. It then compares the decoded size with DataSize. The decoding belongs to the single FCodec instance, so it cannot safely run on other threads. I split the work. CheckBlobPlace is a const method that checks the descriptor only and answers bsStored when the bytes are there to decode. DecodeBlob is static and takes a TNorkCodec by reference, so any thread can decode with a codec of its own, and the decoded-size check stays with the decode.

For the scanner's own thread I keep FReadCodec, made by the new database's NewCodec() in SetCodec. It is created before the old members are reset. It is also released before FCodec, because it probably depends on that database. The header needs a forward declaration of TNorkCodec. Tests should check that each damaged-descriptor reason, a decode failure and a size mismatch still come out as they did before the split.